The Windows-1252 byte-to-Unicode mapping is written out three separate times: in the message-box text conversion, in the FreeType pixel font, and in the OpenGL glyph-outline code. The copies already differ in how they treat the five unassigned bytes. One shared mapping in the gdi32 platform code should serve all three callers, so that a fix or change to the table lands everywhere at once.

Today Cp1252ToUtf8 in the message-box code carries its own kHigh table, with 0 for the unassigned bytes, and turns those bytes into U+FFFD. The pixel font has Cp1252CodePoint and the outline code has Cp1252ToUnicode. Both of those map the unassigned bytes to the C1 control of the same value, such as 0x0081. I will move Cp1252ToUnicode, with its std::uint8_t-to-std::uint32_t signature and its C1 behaviour, into a shared header under platform/gdi32. I then delete the other two copies and their declarations, and point the PixelFont calls (Advance, Draw, DrawCentred) at it.

The message box should still show U+FFFD for unassigned bytes. The shared function leaves those five bytes as values in the 0x80..0x9F range, and every assigned byte in that range maps to something at or above 0x0152. So a result that is still inside 0x80..0x9F means the byte is unassigned, and I can swap in 0xFFFD there. The UTF-8 encoding after that point stays as it is. FT_Load_Char takes an FT_ULong, so the uint32 return converts without trouble. A test should check that 0x80 converts to the euro sign, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D convert to U+FFFD in the message-box text and to their C1 values from the shared function, and that ASCII and Latin-1 bytes pass through unchanged.